Interrupting klhost does not reliably end a run cleanly. Only an interrupt that arrives while the editor is running counts as a cancel. One that comes while the image loads or the output is saved simply kills klhost, and it can leave a half-written output file or clobber an older one. A background job, whose SIGINT the shell ignores, starts reacting to it. An unwritable output folder is only reported after all the processing is done. Any Ctrl-C, SIGINT or SIGTERM should stop the editor, leave no output and no stray file behind, print "cancelled" and exit 1. Runs started side by side should not disturb each other.

Today runFilter clears g_interrupted and sets up an InterruptGuard only around host.run. Before that scope and after it, SIGINT, SIGTERM and SIGHUP keep their old dispositions, normally the default, which kills the process outright. The output is written by klImageSave straight to o.output. A signal during the load therefore ends klhost with no "cancelled" message and no exit code 1. A signal during the save leaves a truncated file under the real name, possibly over a good older one. The guard also installs its handler unconditionally, so a signal the shell set to SIG_IGN for a background job becomes live.

My first fix is scope. I clear g_interrupted and create the guard right after the argument and folder checks, and keep it until the output is in place. Every interrupt in that window then only sets the flag. I check the flag at each boundary: after a failed load, before host.run, before saving, after saving. Any of them returns through one small helper that prints "klhost: cancelled; '<output>' was not written" and returns kExitCancelled. The post-run path for userCanceledErr with no warnings already prints that same text, so it uses the helper too. A load that fails because the interrupt broke it should read as a cancel, not as "cannot read".

For the guard itself, I query each old disposition first and install onSignal only where the old handler is not SIG_IGN. I record that choice per signal, so the destructor restores only what it changed. This keeps nohup and background semantics intact without special-casing terminals.

For the output, I save to a private name in the same folder and rename it over o.output only when the run was not interrupted. That name is a dot, the stem, ".klhost-" plus the pid, then the original extension. The folder matters because rename is only atomic within one filesystem. The pid matters because parallel runs into one folder must not collide. The extension stays because the saver probably picks the format from it. An output name without a dot would make that construction go wrong, so I need to check whether an extension is already required earlier. On a failed save, on an interrupt after the save, or on a failed rename, I unlink the temporary file. The rename failure reports strerror of the saved errno, not of whatever unlink leaves behind. A write-access check on the folder (W_OK | X_OK) goes up front, so an unwritable folder fails before any processing, with the errno text. The comment about --force needs a look against the earlier overwrite check, since rename itself replaces silently.

Cancelling only works if the editor does not also receive the terminal's SIGINT and die on its own. So EditorProcess starts the editor in its own process group, and the host ends it through shouldAbort. Parallel runs also need their shared segments named per run, which is why the segment names take a suffix that reaches the editor through the environment. The usage text now states the interrupt behaviour and gives an xargs -P example.

Tests should send SIGTERM and SIGINT at several points, during the editor run and around the save. Each should give exit 1, the "cancelled" line, no output and no leftover ".klhost-" file, with a pre-existing output left untouched. They should also pin down that an ignored SIGINT stays ignored, that an unwritable folder fails early with the error exit, and that two concurrent runs both succeed.